The cell range interface has no way to set or read ShrinkToFit and WrapText. Code that lays out a sheet therefore cannot ask for text that shrinks to fit or wraps. These two flags should behave like the other per-cell formats, such as the alignments. A flag set on a block, a column or the whole sheet should read back exactly where it was set and nowhere else. Setting one flag must leave the other alone. A cell written later into a formatted column should pick up the column's setting.

The host range abstraction covers row height, column width and the horizontal and vertical alignments, but not shrink or wrap. To support them I am adding ShrinkToFit/SetShrinkToFit and WrapText/SetWrapText to host::CellRange. The COM-backed range maps them straight to properties of the same name. The embedded workbook range keeps them in CellFormat, using the shrink and wrap fields. It writes them through ApplyFormat over the area and span, the way vertical alignment is handled, and reads them from the top-left cell's effective format. Because ApplyFormat already handles blocks, whole columns and the whole sheet, I get column and sheet inheritance without writing new storage for them. The LibreOffice range probably needs the same pair added. I still need to look at how it stores these cell properties.

The test should pin down exactly what makes these "formats of their own". I run one table-driven test over both flags, with member-function pointers and SCOPED_TRACE, so the two flags cannot drift apart. The test sets a 3..4 × 3..9 block and checks the corner (4,9) and the cell just below it at (5,9). It checks that the other flag stays false. Then it clears (3,3) alone and confirms (3,4) keeps the value. For columns, it sets column 12, writes to row 700 afterward, and expects the new cell to inherit. Finally, a sheet-wide false must override both the column-level and block-level settings.

The edge cases are the row just below the block and cells created after the column was formatted. Both are where a per-cell store goes wrong if formats are only stamped onto cells that already exist. The test only exercises the embedded range. The COM and LibreOffice implementations depend on their hosts.